Tests cannot yet drive the MP3 options question. Saving MP3 is being added, and its encoder settings (constant or variable bit rate, quality, CRC protection, channel mode) are asked of the user and kept in the configuration. The scripted test prompts answer raw-format and WAV-format questions from queues. They should answer the MP3 settings question the same way, recording what it started from and treating an empty queue as "cancelled", so tests cover both paths.

The scripted prompts class overrides Ask, ChooseWaveFormat and AskRawFileFormat. Each question has its own deque of scripted answers and, for raw formats, a vector of the values the question started from. The Prompts interface is gaining a virtual AskMp3EncoderSettings with a default that leaves the settings alone and answers "OK". If the test double inherits that default, a test can never make the user cancel the MP3 dialog or hand back different settings. It also cannot check which settings the dialog was opened with. So I override it and follow AskRawFileFormat's pattern exactly. I don't invent a new scheme, so these tests read like the existing ones.

The implementation always records the incoming settings in mp3_requests_ first. That happens even when it then returns false, so a test can confirm the starting values on a cancel. It pops the front of mp3_settings_ on success. Here an empty queue means cancelled, which differs from the interface default. That difference is intentional and matches raw formats, and I update the header comment so it says so. Mp3EncoderSettings has a defaulted operator==, so tests can compare Mp3Requests() entries directly. Tests should pin down that a queued answer replaces the caller's settings and that an empty queue leaves them untouched and returns false. They should also check that requests are logged in order across several calls.